ApplicationMode and TransparentMode each take the installer, progress sink and log as three separate constructor arguments and keep three matching members. Both modes need exactly the same trio, so it is duplicated and could drift between them. I want both modes to receive these dependencies in one shared form.

Today each mode has a three-argument constructor taking a FileInstaller&, a ProgressSink& and a const EngineLog&. It keeps references to the first two and a copy of the log. The two modes repeat this header boilerplate and the "everything must outlive this" comment word for word. UpdateEngine::Install builds the same three arguments twice, once per branch. I'll define a small aggregate, ModeParts, next to FileInstaller, alongside the existing InstallerParts. Each mode then takes it through an explicit constructor and stores it as m_parts. The lifetime note moves onto the struct. This mirrors how FileInstaller already receives its InstallerParts, rather than, say, a base class the two modes would share.

The struct keeps the same shape as the old members: installer and progress stay references, and the log stays a value copy. So the modes still may not outlive the engine's installer or progress host. The mode headers can drop their engine_log.h and update_host.h includes. The file_installer.h header would then need update_host.h, so that ProgressSink is known where the struct is declared. Every m_installer, m_progress and m_log use in both Run bodies becomes m_parts.*. Install builds one ModeParts before the branch. No behaviour changes. A test should confirm that each mode still reports progress positions, log lines and installer calls through the objects it is handed.